Several sources in the maps feature and its tests are not laid out the way the project's clang-format style produces them. Examples are the maps dialog, the game-folder scan, the CLI maps command and the related tests. Some lines run past the column limit, and operators and lambdas wrap inconsistently. I want these files to match the formatter's output with no change in behaviour, so that format checks pass and later edits do not produce unrelated noise.

In the maps dialog, three places differ from what the formatter emits. The header-label initializer list for the model is split after setHorizontalHeaderLabels( instead of filling the first line and breaking inside the braces. In chooseFolder, the assignment from FileDialog::getExistingDirectory breaks after the "=" rather than before it. In fill, the "Not read" summary line chains .arg(...).arg(...) on one very long line. The project's style probably breaks before binary operators and assignments and wraps chained calls, so each of these needs to be reflowed. Rerunning the formatter is the right approach. Wrapping lines by hand would drift from the tool again, and editing the format config to match the current code would touch many other files.

Nothing semantic changes. The same four header strings, the same dialog title and starting folder, and the same two arguments to the summary string all stay. The same pass reflows the scanner's addMap lambda, the problem-append call, the CLI maps output chain and the long test rows. In the 32-deep test row, the lambda loses its deep indent. Existing tests should keep passing unchanged. The real check is that the formatter reports no further differences on these files.